The interactive prompt of vesk-host does not behave like python3's. Today it evaluates each typed line on its own, as an expression or else as statements, and it is only tested against the fake extension. Users expect the real interpreter's prompt. Names should persist from line to line, and blocks like def or for should continue on "... " until a blank line. `_` should hold the last result, values should print as their repr, errors should print a standard traceback, and sys.exit should set the exit status. Line history should still carry across sessions.

The terminal test for the prompt currently starts vesk-host with "--extension" pointing at the fake extension. It walks through four lines: "hello", "a = 1", "fail" and "none". The checks lean on that extension's made-up behaviour, such as the "olleh" reversal, the "executed: a = 1" echo and a ValueError raised on request. Each step only checks that some text turns up somewhere before the next ">>> ". That was fine for seeing that lines reach the extension, but it says nothing about whether the prompt behaves like Python's.

The host is moving to run files and modules as python3 would, using the real extension. Going by the command-line and main-module work around this, the prompt should follow. A Python prompt has things the one-line model cannot show: a single namespace shared by every line, a "... " continuation prompt for compound statements, `_` bound to the last shown value, results shown as reprs, None not shown, and tracebacks that name "<stdin>". So the session should start with no extension flag at all and use the shop module the real extension provides, through shop.Cart.standard_discount() inside a loop.

The loose checks are the weak spot. Searching for "5" could match the echoed "x = 5", and an extra stray line would pass unnoticed. I will make each step state its exact output and the prompt that follows, and expect those as one string. That pins the prompt type too: ">>> " after a complete statement, "... " inside a block, and ">>> " again after the blank line that closes it. To make sure nothing else appears, I will have expect record what it passed over before its match, and expose that as skipped(). Then the test removes every copy of the echoed line plus "\r\n" from that text and requires the rest to be empty. The terminal may echo the line once or not at all depending on how input is read, and removing every copy covers both cases without caring which. Terminal output ends lines with "\r\n", so the expected strings use that.

Some steps need care. The blank line that closes the for loop is where its output finally appears, "0 10.0" and "1 10.0", so that output belongs to the empty-line step. "_ + 1" only gives 11 if `_` was set by the earlier "twice(x)", which also checks that the function defined over the two "... " lines persists. "None" must print nothing, and "'text'" must print with its quotes. The "1/0" traceback must match python3's interactive form, with the File "<stdin>" line and no source excerpt. I will add SCOPED_TRACE with the typed line so a failure names the step.

The second session still checks history. The lines saved from the first session end with "1/0" and "quit", so two Ctrl-P presses bring back "1/0", and its ZeroDivisionError should show. Since the final "quit" is gone, the session ends with "import sys; sys.exit(4)", and finish() should return 4. That pins that SystemExit from the prompt becomes the process status, as python3 does. The first session still exits with status 0 on "quit".

The old "None" search on the whole output goes away. The exact-match steps already cover it, and the new steps print "None" as typed input anyway, so a whole-output search would now fail. The test gets a new name for what it now covers. The comment on terminal_session drops its mention of the fake extension. Elsewhere, the program tests lose their piped-input and file-as-statements cases that were built on the fake extension. Whether the piped stdin path keeps any coverage with the real extension probably needs a look in the new main-module tests.